Every dialog and message box in the certificate check form goes through one process-wide UI seam. When two controls live in the same process, one control's box can be answered by the other's seam. Each window should instead ask through its own seam, and use the process seam only when the window has none.

In TfrmCertCheck, btnSelRootClick, btnSelRevokeClick and say all get their seam from currentUiSeam(), which is the single seam installed for the process. The root-certificate and revocation-list file pickers and the plain message box therefore go to whatever seam was installed last, not to the window they belong to. A per-window lookup is being added alongside this form: it walks the object's parents to the nearest installed seam and falls back to the process seam. This form should call it with `this`. The dialog's parents then decide the seam, and a test's process-wide scripted seam still answers when no window has one. Passing the seam into each method would mean threading it through every caller, and Qt parentage already carries this link.

The null handling stays as it is: a null seam means no path is set and no box appears. The same switch is needed in TfrmSignParam, TfrmSearch, TfrmMain, MessageChannel (via its owner_) and the web dialog helpers. The unit test should pin down three things: the nearest seam wins, nested widgets inherit their window's seam, and removing a window's seam falls back to the process one.